The Rename Task dialog decides on its own which names are refused, such as an empty name or another task's name, and it holds its own copy of the warning texts. The refusal rules and messages should come from the task list, so renaming follows the same rules everywhere and the dialog no longer needs to know them.

Today RenameTaskDialog takes a QStringList of the other task names. In accept() it refuses an empty name with "Please input task name!" and a case-sensitive match in that list with the "already existed" message. It then warns through the Prompter and puts focus back on the field. That copies a task-list rule into a UI class. The view is also moving its command rules into a core task list service, and a name check kept here would drift from the one the service uses. So I will have the dialog take a callable that returns the refusal text for a name, with an empty string meaning the name is accepted. An empty or null callable accepts everything. The warning and focus behaviour stays as it is.

The header loses QStringList and gains <functional>. The caller in the task list view has to pass a callable, probably one backed by the task list service. Tests should check three things: a non-empty refusal produces a warning and keeps the dialog open with focus on the field, an empty refusal closes the dialog, and a null callable accepts.